Kelvane leaves the user in the dark in two cases. When another program, one that is no Kelvane of this user's, has taken this build's machine-wide guard of the folder, the start-up warning and the verbose report never say who holds it or what still keeps a second Kelvane out. On Windows, a file with an autosave's name that holds a character outside the ANSI code page gets no word at all, so the user can't tell why it is never watched. The verbose report should name both: the guard's taker once at start, and each such file once.

Today the events interface tells the watch beginning, the search, the saves found and seen, and the writers that can't be told, but nothing about who took the build's own guard of the folder. The start-up warning from `UnguardedText` speaks only of the lock file. The host's listings also say nothing of names they can't hand on whole. The lister side now passes such names to an `UnlistedNameListener` as an `UnlistedName`, with a `shown` form that puts '?' where a character can't be given and a `characters` field listing those characters as Unicode numbers. The guard side now hands back a `guard_taken` next to `guard`. Neither reaches the user until the events carry them.

So I add two hooks to `MonitorEvents`: `GuardTaken(taker, guard)`, told once at start-up after `WatchBegun`, and `AutosavePassedOver(name)`, told at each listing that meets such a file. Both get empty default bodies, like the other events, so `NoMonitorEvents` and any other listener stay as they are. I keep it as events rather than letting the lister or the lock code write to the console, because the report is the one place that knows the style and the once-only rules. In `RunKelvane` an `UnlistedMatches` over `kAutosaveNamePatterns` hands each name to `AutosavePassedOver`. A passed-over name never stops a search; it only gets told.

Listings repeat on every search pass, so `VerboseReport` has to dedupe, or the same file would be reported on every pass. The class comment already promises that writers-unknown is told once per save. I extend that promise to once per autosave name passed over. `writers_unknown_told_` only keeps the last save, but here several odd files can sit side by side, so I keep a `std::set<std::string>` of names already told. I key the set on `shown` plus a newline plus `characters`, not on `shown` alone. Two different names can both show as "?.sav", and keying on `shown` alone would hide the second one.

The taker text is useful in two places: the verbose line and the start-up message box. So `GuardTakerText` becomes a free function next to `StartedText`. When the system tells nothing of the taker (`process_id` zero or less), it says "a program that does not answer as Kelvane does". Otherwise it names the process and, if it is known, the user. The report line then depends on the guard. Under `kLockFile` the lock file still keeps a second Kelvane out. For the other guards it points back to the start-up warning, which now names the taker too.

While I'm in this header I also bring two comments up to date. The `WritersUnknown` comment gains `kUntried`: the system says "held" and the folder can't be written to check it. The `ProgramNotFound` comment gains the DOS program case, which `kDosProgram` now produces ("a 16-bit program … which 64-bit Windows can't run"). The `WritersUnknown` body switches over all three answers to match.

Tests should check the following. The verbose report tells a passed-over autosave once even when listings repeat it, and still tells a second name with the same `shown` form but different `characters`. `GuardTakerText` produces both wordings, and it leaves out " of user" when the user is empty. `GuardTaken` comes after `WatchBegun` and only when `guard_taken` is set, and its line differs between `kLockFile` and the other guards. A listener that doesn't override the new hooks sees nothing.